The backend record table does not yet know the cloud feature's data shapes. Lumex setup info, cloud accounts and cloud options cannot be encoded for the frontend or checked against it. Now that cloud import from a connected bucket is arriving, these records need to be listed alongside the other app records.

BackendRecords builds a map from record names such as "app.ProjectSettings" and "app.LumexSetupData" to lambdas that return an encoded default-constructed value. It probably serves to emit or compare the record shapes the frontend expects. The cloud feature is being wired in elsewhere: BindCloudOperations joins the binding loop, and the menu gains actions to import from a connected bucket and to import Lumex data. Its types are not registered in this map yet. So I include the cloud header and add entries for app.LumexSetupInfo, app.CloudAccount and app.CloudOption, following the existing one-line pattern.

I put them next to the Lumex setup entry so related records sit together. Each type has to be default-constructible and encodable. I should check that the cloud header defines all three and that their encoders exist. A test should confirm that the three keys appear and encode without error. If a generated frontend schema is checked against this map, it needs regenerating.